The test-certificate helper header offers more than the tests need: a self-signed issuer and a free openssl-running function beside the CA class. The tests are being trimmed and tightened, so the helper's surface should shrink to only a test CA that issues localhost certificates, with comments to match.

Today the TestCertificates class makes its own CA and offers caPath, issue for a CA-signed localhost certificate, and issueSelfSigned for a self-signed one valid for a year. Beside it sits a free function, runOpenssl, that runs /usr/bin/openssl in a folder and fails the test on failure. The certificate check tests are being reworked around certificates made by a test CA. If no test still needs a self-signed certificate, issueSelfSigned and the public runOpenssl are dead surface, though I still need to confirm that across the project. So I am dropping both from the header and moving the openssl invocation into a private member, openssl, that takes an argument string plus optional extra arguments and runs in the class's own temporary folder.

The implementation file has to follow. The constructor and issue must call the private member, and the free function and the self-signed issuer have to go. I also have to check every caller of runOpenssl and issueSelfSigned before removing them. The comments get shorter: the class doc now says that the CA signs localhost server certificates, and issue no longer says it is signed by the CA, since that is now the only kind. The existing certificate tests should keep passing on CA-issued certificates, which covers this.